The command line parses into an enum and a loose bag of fields, and a separate switch decides what each value means. Nothing ties a command such as "alarms set" to the action that writes alarms. Adding a command means editing several places that can drift apart. The tests can only check the fields, not that a command reaches the right terminal action with the right values. Commands like scan, version, raw, key and reset are not covered at all.

Wanted: each command is bound to the action it performs, so parsing and running stay together. A test should be able to run every terminal command against fake terminals and see which action was asked for and with what.

Right now `CommandLine::Parse` fills a `CommandRequest`. It holds a `Command` enum, the `link` options, and one field per kind of value: `clockText`, `configJson`, `assignments`, `records`, a `tableFile` shared by alarms, departs and shifts, `allowEmpty` and `callTokens`. `call --list` gets its own `ListMembers` value, and `report daily` and `status` both become `Command::Store`. Whatever runs the request has to switch on the enum and know which field belongs to which command. That pairing is written down twice and checked nowhere. The test confirms that "departs set" sets `tableFile`, but not that anything then writes departs and not alarms.

I want each line command registered with what it runs. Every terminal command calls one member of a terminals interface. That interface is made by a factory that gets the link options and the output streams. The line keeps the chosen command's name, such as "clock set" or "report daily", and its link options, and a run step calls the member. I could keep the enum and add fields for scan's fixed baud, raw's output file and the key number. That makes the bag grow with every command and still leaves dispatch untested. Binding the action at registration removes the switch altogether.

For the test, the factory hands back a recorder. Each member notes its own name and its arguments into a struct: a text, a list of words, the record options, a number and a flag. Each case then states three things: the chosen name, the member reached, and the values that member got. The cases keep the old checks on the link defaults, parity folded to lower case and id lists expanded. They add cases that had none: scan with and without `--fixed-baud`, plain `config` with the flag false, version, raw `--out`, plain departs and shifts, key 3 and reset. The recorder carries the record options across calls, because only `Records` sets them. After parsing, the run step must return 0, and its error stream goes into the failure message.

There are a few edge cases. `call --list` now reaches no terminal and prints the member listing itself. Given the class `clsConfig`, the output should start with "clsConfig - " and leave out "AlarmTable - ". Without a class, "AlarmTable - " should appear. The old case passed "Config", and I am switching it to the full class name the listing prints. The store commands (collect, export, report daily, status) would open a store if run. So I only parse them and check the chosen name, and the recorded member must stay empty. Clock text is still normalised before `SetClock` sees it. A time with a zone, like "2026-12-25T08:30:00Z", is passed through unchanged so the later check can refuse it.

The `KELO_DEVICE` test only needs the link, so it reads `Link()` instead of the request. The headers are moving into directories: this file now includes `shared/CommandLine.h` plus the header that registers the kelo commands. Other tests are following the collector and store split. The entry point probably needs to call the run step instead of switching on the old enum, and that still needs a look.

The test should pin down the name each command is chosen under and the one member it reaches. It should also pin each value passed: clock text, config assignments, the json flag, record format and its options, table files, the allow-empty flag, call tokens, the fixed baud and the key. Finally, `call --list` and the store commands must ask the terminals nothing.